The package document cannot say whether a package is open right now. A package opened from a file or made new may hold no boards, and a new one whose first board is dropped goes away. Callers such as the window and the tests need that answer from the document itself.

Right now the document holds a `Package`, a file path and a current index, but none of them answers "is a package open". An empty `filePath_` also marks a new, never-saved package. `CurrentIndex()` of -1 also covers an open package with no boards. `DiscardEditedBoard` already drops a fileless package that has no boards, yet nothing records that it was dropped. The test bench probably keeps its own view mode to make up for this. I'd rather the document hold the truth, so I am adding a plain `open_` flag with an `IsOpen()` accessor. `Open` and `NewPackage` set it, and the drop branch of `DiscardEditedBoard` clears it. The header comment on that function also needs a reword.

The edge cases matter. A package from a file with no boards is still open. After a discard, a package from a file stays open, while a new package whose first board is left does not. A fresh document starts closed. The tests should check each of these states, and the screen code that used the old view mode needs a look.